Every device command still runs on the window thread. Light frames, the battery and link poll, and the keyboard's set-up and settings sequences all block there. When a device stops answering, for example a wireless link with long timeouts, the whole window freezes until each command times out, and nothing tells the user why.

Device I/O should run off the window thread, in the order it was issued, with results applied back on the window thread. The page should say plainly when the device is not answering. It should notice when the device answers again and re-read its state after a user's change.

Right now `sendFrame` builds the frame bytes and calls `transport::streamLightFrame` directly on `channel`. `pollStatus` calls `transport::readBlock`, writes the wireless byte from `channel.longTimeouts` and hands the block to `powerControl` and the owner. Both run in the window thread. The keyboard device's `readDeviceTables` and similar code do the same with whole begin/read/end sequences. Any command that waits on a silent device therefore stalls painting and input. The only guards are that `sendFrame` skips frames while `channel.longTimeouts` is set and backs off for `kFailedFramePauseMs` after a failure.

I want one command worker per device, reached through a templated `postCommands`. The work closure runs on the worker with the channel. Its result type carries an int `result` and comes back to the window thread through a queued call. A single ordered worker matters more than parallelism. The devices speak begin/read/end sequences that must not interleave, and a user's write has to land before the read that follows it. Spawning a task per call, or keeping the calls synchronous and just skipping them on `longTimeouts`, would lose either the ordering or the responsiveness. The closures must copy what they need and not touch window-thread state. For frames, the newest bytes go into `nextFrame_` under `frameMutex_`, and the worker swaps them out when it runs.

Frames and polls must not pile up behind a slow device. While a frame is pending, a new one only replaces `nextFrame_`, so just the newest frame is ever sent. A status poll is skipped while the last one is still out. A failed poll changes nothing. A failed frame still sets the frame pause, now when the result comes back.

Each posted sequence is tagged with a `SequenceKind`: Write, StateRead or Background. `noteSequenceResult` uses that tag to keep an answering state. A no-answer result from a non-background sequence marks the device silent and shows the not-answering line through `kDeviceStatusLabel`. It also starts `probeTimer_` at `kSilentProbeMs`. When the timer fires, `probeSilentDevice` runs only if nothing is pending, because a pending sequence's own result will tell us the same thing. The first success after silence clears the line. If that success came from a Write, `reanswered` runs so the device's state gets read back. Background results never touch this state, so a dropped light frame cannot flip the page.

Stale results are the main edge case. A `connection_` counter is bumped on interface open, on loss and in `finishCommands`, and results from an older connection are dropped. The pending flags and the pending count are reset on interface open and on loss, and the pending count also in `finishCommands`. `finishCommands` waits up to `drainMs`, but only while the device answers. It then cancels queued work. If a sequence is still stuck on the device, it closes the channel to cut that sequence short, stops the worker and reopens the same `devicePath`, logging if the reopen fails. The destructor must close the channel before stopping the worker, or stopping would wait out the device timeout. The keyboard device needs the same treatment. Its `onConnected` becomes a posted `readOnArrival` whose result is applied in `arrived`, with a direct fall-back when the channel is closed so the profile still loads.

Tests now post instead of run, so they need `waitForCommands`. It loops on `waitIdle` and delivers the queued `MetaCall` events, because a result handler may post the next sequence. Existing tests switch to `connectDevice` and `settle`. They should still pin the exact command order on first connect. They should also show that a refused read leaves the light state alone. I would add cases for the not-answering line appearing on no-answer and clearing on the next success. Two more cases should check that several frames sent while one is pending produce a single newest frame, and that a pending status poll suppresses the next.